When a webcam stream stops arriving, the panel only finds out whether the camera has ended webcam mode at the next scheduled status poll, so the reaction lags. When the camera is unplugged, the "dropped" message can also arrive before the window has dealt with the camera going away, and it may then be overwritten or shown against a camera that is no longer there. The stall should be noticed right away, and the drop message should stay visible.

Right now `entryFor` connects `WebcamControl::dropped` directly to `message`. The dropped signal can fire while the window is still handling the camera's departure, for example when a pulled cable clears the camera being shown. The message then lands first and whatever runs afterwards can replace it. I'll make that connection queued, so the message is delivered only after the current event has finished and the window has taken in what ended the stream. The lambda that removes an entry when its camera goes also calls `showCurrent()` after deleting the control and output. That probably redraws the panel in the middle of that same teardown. I'll drop the call and rely on the roster's own change of current camera to refresh the view, though I still need to confirm that path really covers it.

For the lag, `WebcamOutput` already knows when frames stop coming. I'll connect its `stalled` signal to a new `WebcamControl::checkNow`, which restarts the poll timer at zero, but only while the state is Running, so it does nothing when the control is off or stopping. This is cheaper than shortening the poll interval for every camera. A test should unplug or stop the camera mid-stream and check two things: a status request follows promptly, and the drop message is still in the status bar afterwards.